Several real-window tests each carry their own copy of the focus ring's dark colour and pixel tolerance, and each scans the screen for the ring in its own way. I want one shared check, so the tests cannot drift apart when the ring's look changes.

Today the focus-after-resize fixture defines kRingDark and kRingTolerance at file scope. Its ringFootShows walks down from the control's foot at its centre x, from Max.y+1 to Max.y+focusRingReach()+1. It checks each pixel against the dark colour within the tolerance. The dial-keys test copies the same two constants and adds its own ringBeyond in a subclass. That ringBeyond steps six pixels from a point in a given direction. These are the same idea written twice, with slightly different scan lengths.

I will move ringBeyond, with the colour and tolerance as local constants, into the shared RealWindow fixture. The dial-keys fixture can then simply alias RealWindow. ringFootShows becomes a downward call to ringBeyond from Max.y+1. That is the same start point as before, but the scan now covers a fixed six pixels instead of one that follows focusRingReach(). If the reach ever grew past five pixels, the fixed scan could miss the line, and that is probably worth a note. The unit tests that rebuild the ring rect and the clip of its window chain by hand should use common helpers too. Then the real-window tests should still find the ring's foot after a resize, and the dial tests should still find the ring in each direction.